The sky and star helpers draw straight to OpenGL from inside each part's code. This mixes the choice of what to draw with the GL state changes needed to draw it. The glow, clouds and star dome should instead be described as records that the caller submits. Each scene then looks the same on screen, and the drawing can be inspected or rerouted in one place.

In part_end, draw_sky calls sky_glow_and_clouds with the whole render_context, and draw_stars calls star_field_draw. Both draw immediately. star_field_draw turns off the programs, pushes the matrix, applies the sky projection, enables the depth test, sets the point size to 2, draws the dome and pops the matrix. All of that state setup is hidden inside the helper. The shared code now builds star_field(dome) as an object_record that carries the sky projection, depth test on and point size 2. For the glow and clouds, sky_glow_and_clouds takes the eye position in place of the render_context and returns sprite_records. So I pass ctx.camera.eye, loop over the returned sprites, and submit each one.

I keep the same arguments: 18, 0.32 * t and 60 for the sky. The dome setup stays as it is, with the lower half, centred on the eye, radius 720. The star record keeps a pointer to dome, so submit probably has to consume it before the local goes out of scope. That needs a check. A test should compare frames before and after, especially the point size and projection of the stars.